The Sun tests only check the first sunrise of a date and a single sunset. Near the polar circles one date can hold two sunrises or two sunsets. A daytime that opens shortly before midnight then runs over the next date, and its Rahu kaal is lost. The program should report every horizon crossing of a date, in order and marked as rise or set, each within a minute of the Swiss Ephemeris. On a date with no crossing it should say whether the Sun is up at its start. Otherwise the timings that depend on the daytime go wrong at high latitudes.

The Sun tests now build their expectation from three file-local helpers: `jdOfLocalMidnight`, `localOf` and `libraryCrossings`. `libraryTimes` keeps only the first sunrise of the date. For the sunset it walks the date's sets and replaces the kept one while it lies before the sunrise, so it ends on the first set after the sunrise when there is one. It then takes the first sunset within a day after the sunrise as the end of the daytime. The tests compare `rise`, `set` and `daytimeEnd` and nothing more. A second sunrise or sunset on the same date is never checked, even though it is exactly the crossing that opens a daytime running past midnight.

The program needs to hold every crossing of a date. The code that places a moment inside a day or night must find the last crossing at or before the moment and the first one after it. It must also reach back to the date before when the moment's date has no crossing earlier than the moment. The Rahu kaal tests for the polar circle and for far northern towns need the library's full list of crossings as well. I therefore move the three helpers into a shared library-side fixture and add a function there that returns a date's crossings, each with its moment and whether it is a rise.

With that in place, `Expected` holds the library's list of crossings plus the end of the daytime. That end is taken from the first rising crossing in the list: the first set within a day after it, then stop. The old rule for picking the sunset is gone from the expectation. A single comparison helper asserts that the program returns the same number of crossings as the library. It then checks each crossing's kind and uses the existing `expectNear` to check each moment within a minute, labelled "sunrise" or "sunset". I keep the `daytimeEnd` check as it is. The two sweeps, every fourth day of a year and the dates around the solstices near the polar circles, switch to this helper. I could have kept separate checks for `rise` and `set`, but the full list covers both and also the second crossing.

Polar day and night are the edge case. The library answers -1 or -2 there, and the shared crossing search still stops on any nonzero answer. So the program should return no crossings at all, and on such a date it must still say whether the Sun is up. I add the expected state to each polar case: false for the two polar nights, true for Tromso's midnight sun and for 66°40′S in December. I check that along with the empty crossing count.

The book must give what each date gives on its own. So the book test now also requires equal crossing counts and equal crossing moments, not just equal rise, set and daytime end.

The separate `SunsetOfDate` check at the end of the two-sunsets test duplicates `t.set`. Other tests now read the sunset from `SunTimesOfDate(...).set`, so I drop that check and probably retire the function; its callers elsewhere still need a look. A Rahu kaal test at the southern polar circle then pins the whole point down. There, 18 December holds two sunrises, and the daytime opened by the second one carries that date's Rahu kaal into the late morning of the 19th.